The Song Titles / Covers tab offers "verify spelling", "get release year", "get cover image URL" and "download cover images", but ticking them does nothing. No lookup is made, the year and cover columns stay empty, no cover is saved, and YearData.txt is neither read nor written. The command-line clean-up has the same gap. A clean-up should ask the configured song database service for the corrected title, year and cover, save the cover beside the track, and remember what it found in the year cache. This should work in simulation runs and real runs, from the tab and from the command line.

Today the tab has no online side at all. `TSongTitlesTab::Online()` returns an empty `SongOnline`, so `MakeRunContext` hands the run no lookup hooks. `StoreRowInCache` discards its row, and the grid is built with `::BuildSongTitleGrid(lines, {})`, so cached years and addresses never appear. The options are saved and shown, but `NeedsLookUp` has nothing behind it. The CLI entry point takes a `SongOnline` from its caller, which is probably just as empty.

The pieces that talk to the service and the year cache should live outside the widget: a `SongCleanupOnline` built from `app.services`, `app.web.timeoutMs`, a cancel predicate, a `songs::YearCache`, the options and `app.batchLog`, which exposes `Hooks()` as the `SongOnline` the run already expects. That keeps `SongRunContext` unchanged and lets the tab and the CLI share one implementation. I will not grow `Online()` into a member that owns state. The cache has to outlive the run and be loaded before it starts, so `btnCleanUpClick` and `PerformCleanupSimulation1Click` each create a local cache. `MakeRunContext` takes the online hooks as a parameter. Cancellation in the tab fires when the app shuts down or `SongTitleCleanupRunning` drops. The CLI only watches `ShuttingDown`.

Reading YearData.txt can fail, so a small `LoadCache` shows the error and returns false. Click handlers abort only when `UsesOnlineOptions(options)` holds. An offline run should not be blocked by a broken cache file. Grid building carries on with blank cached values, and `StoreRowInCache` simply skips the write. The entry key is `songs::CacheKey` of the file name without extension. The CLI loads the cache itself and returns 1 with the message if it cannot. It also has to turn each non-blank list line into an absolute path, because tracks are renamed in their own folders. `RunSongsCleanCli` now takes the parsed `CliArgs&`, so the help text moves to the parent command and the clean usage shrinks to a pointer there. `IsCoverAddress` probably belongs with the lookup code now, so I move it out of the clean-up file and include `songs/songlookup.h`.

Edge cases. Covers are downloaded even in a simulation, saved as the track's old name with `.jpg`. The real run must rename that picture along with the track. The real run after a simulation must reuse the proposed names rather than asking the service again. The service's `thumb` is probably not the address stored as the cover. The full-size address is derived from it, and I need to check that rule in the lookup code. The start button depends on the connection check, so a test must satisfy that too.

For the test, `Page` gains an `ini` argument. It spins up `testsupport::HttpTestServer` serving three things: a search answer with title "ABBA - Waterloo", year "1974" and thumb `/R-90-1.jpg`; a real JPEG at `/R-1.jpg`; and a `/home` page titled Google for the ImageSearch check. It enables all four options. After a simulation it checks that the After cell is "ABBA - Waterloo.MP3", the year is 1974 and the image URL is `/R-1.jpg`. It also checks that the image column is `kSongYes`, that "01 - abba - waterloo.jpg" exists, and that YearData.txt holds "ABBA - Waterloo|1974|" plus that address.

Then the test turns simulation off, queues a yes and runs again. The completion prompt must appear, the track must be renamed, and "ABBA - Waterloo.jpg" must match the served JPEG size. The search endpoint must have been hit exactly once.